The end-to-end startup and main-window tests have grown past their job. Several of them re-check details that belong to narrower suites: exact message wording, the fill of a first-run calendar, recovery-file naming, day-to-day backup rotation, a busy-phase pause in the autosave. They also wait on real timers longer than needed. That makes the suite slow, and a wording change breaks it for reasons unrelated to startup. I want each test here to check the one startup or window behaviour its name promises, so the suite runs faster and fails only for its own reasons.

Each test in this file starts the whole application through Main() or start(). The longer ones then go on to check things that are not startup behaviour. emptyCalendarIsAFirstRunCutOff declines the first-run questions and compares the last box against the full "システムの日付を変更してから、もう一度実行して下さい。" text. It then restarts with two Yes answers and checks the caption, the grid, the entry box and the min and max dates in Master. firstStartOfTheDayMakesABackup moves the clock forward a day to check a second backup. recoveryFilesAreNamedOnceAtStart seeds a recovery file through KeepForRecovery and compares the notice against RecoveryNoticeText. That test is the only reason this file includes RecoveryFile.h.

The problem is scope, not a defect. Every extra check here costs a full start and stop. Every exact-text comparison ties this suite to wording that other code owns. The autosave test spends several seconds in qWait: 3000 ms for the modal case and another 2500 ms for the Running busy phase. I'm narrowing each test to what its name says. I am not moving assertions into helpers. A helper would keep the same coverage and the same cost, which is the thing I'm trying to reduce.

For the empty-calendar cut-off, the point is that the start asks the first-run questions again and that a No leaves the file untouched. So I keep the check that the first box starts with "暦ファイルを作成します。", and I move the FileDigest comparison so it follows that check. The Yes path, and the 20261201 to 20311231 range it produces, I leave to the fault tests, and I say so in the comment. The lower-level first-run test is being cut back too. I should confirm that the count and range of the fill are still pinned somewhere. If they are not, this trim loses real coverage, and that still needs a look.

The store-failure test only needs to show that the window offers to quit with a No default and keeps the typed text. I replace the full expected string with an endsWith on the closing ")\r入力した予定は保存されていません。終了しますか？". The exact wording depends on StoreErrorText and the cause text, and the engine tests appear to be switching to causeText comparisons. I drop the close-and-save tail, and I still restore the ".away" file so later tests find it. In the autosave test I keep the modal-dialog pause and drop the Running phase. The placement test loses the -99999999 row, because "-5" already covers a negative value that has to be corrected.

For the backup test, the behaviour that belongs here is that a day's first start makes exactly one backup, holding the morning's state. I run start, stop, start before counting. That way a repeat start on the same day is part of the one check, and the assertion is still exactly one backup named Data-20261207-. The next-day rotation with Clock::setTodayForTesting goes. Removing the recovery test lets the RecoveryFile.h include go with it. I should check that KeepForRecovery and RecoveryNoticeText are still exercised in their own suite.

Afterwards I need every remaining test to still pass on its own: the digest after a declined first run, the single-backup count after two starts, and the quit question's default and suffix. These remaining assertions still cover the behaviour the remaining test names promise, but the suite loses the checks it dropped along with its overreach.